Counting a large project is slow because every file is counted one after another on a single worker thread, while the other processor cores sit idle. The count run should spread the work over several threads, one per processor by default. The results must be exactly what the single-thread run gives: the same per-file counts, the same failed-file table, and the same final progress index. Stopping a run must still work, with files already being counted allowed to finish. The existing one-thread behaviour must stay available, because tests depend on its exact visiting order.

Today `CountThreadProc(state)` calls `CountFolder(*state.root, state)` when there is a root. That is a recursive walk on the calling thread: it visits a folder's own files before its subfolders, skips records that are already `counted` but still advances `state.index`, and moves failures into the failed-count table. At the end it takes `state.lock` and clears `running`. The walk itself is fine. It is just serial, and counting is per file and independent, so it is a natural thing to spread across threads.

I will give `CountThreadProc` a thread count, defaulting to 0, which means one thread per processor. `std::thread::hardware_concurrency()` may report 0, so I clamp it to at least 1. When the count is 1, I keep calling `CountFolder` unchanged, so the current order and stop behaviour stay exact. Otherwise, the tree does not change during a run, so I can flatten it once with `CollectRecords` into a vector. The threads then share a single `next` cursor guarded by `state.lock`. Each thread takes the next record, checks `stop` before taking it, counts it outside the lock if it is not already counted, and then increments `state.index` under the lock. The calling thread works as one of the workers and then joins the rest.

Another approach is to hand whole subfolders to threads. I reject it because folder sizes are uneven and it would scatter the order. A shared cursor over the tree's order balances the load and keeps the handing-out order the same as the walk. Each record is given to exactly one thread, and only that thread writes it, so the records need no locking of their own. What still needs a look is that `countRecord`'s update of the failed-count table is safe with several threads at once. It is probably done under the state's lock, but I must confirm that before relying on it.

Edge cases. A stop set before the run starts means no record is handed out, so the index stays at 0 and nothing is counted. A stop in the middle lets each thread finish its file in hand, so a few more files may end up counted than a one-thread run would count. The header comment has to say this. It also has to say that the counts, the failures and the final index otherwise match the one-thread walk.

The existing worker tests rely on the exact order. For example, one sets `stop` so the run ends after the first file and then expects only the own-folder file to be counted. With the new default of 0 these tests would go parallel, so they must pass 1 explicitly.

The new test builds two identical projects of 240 files spread over 7 subfolders, with varying lengths. Every ninth file is pre-marked counted, and the two files where `i % 101 == 50` get an unclosed comment, so they fail. It counts one project with 1 thread and saves a copy of the failed table. It then clears the table and counts the other project with 3 threads. It checks that `index == total`, that `running` is cleared, that the failed tables are equal with size 2, and that every record matches field by field in `CollectRecords` order. It takes the const overload through `std::as_const`, which needs `<utility>`. Finally, it resets the project, sets `stop` before a 3-thread run, and checks that the index is 0 and that nothing has been counted.